The device icon list labels each drive's size with its own inline format, which always divides megabytes by 1024 and prints "%.2f GB". Capacity should read the same way wherever the application shows it, so this label should use the project's shared capacity formatting instead of its own copy.

In InitDevIconList, the label for each drive is built from its number, its model when present, and, when capacityMb is set, a parenthesized size. That size comes from appcore::FormatText with "%.2f GB" applied to capacityMb / 1024.0, which is probably a second copy of the rule the device info panel uses. If one copy changes, such as its units, rounding or switching to TB for large drives, the icon list and the panel will disagree.

I'll call the CapacityText helper, which I expect to find in the device info rows header, and keep the existing parentheses and line break around it. I still need to confirm that CapacityText takes the same megabyte value and returns a wide string that Q can convert. A test should check that the icon label and the info panel produce the same capacity text for the same drive. Drives without capacityMb should still get no size line.